Each suggested unit correction is recorded without the warning message that prompted it, so anything that later applies or lists the fixes cannot show which warning a fix belongs to. Each fix should carry the exact text of the warning that was just reported for it.

Both checks, the one comparing a value to a step-scaled basis and the one comparing it to a size, build a message and hand it to Say. Then they push a fix holding label, unit, field, the observed value v and the suggested value meant. The fix keeps no link to that message, so a consumer would have to rebuild the wording or match fixes to findings by position, which is fragile. Say probably appends the message to findings_. If so, findings_.back() right after the call is the text for this fix. Copying it into the record is simpler than keeping an index. That holds only if Say always appends exactly one entry, and I still need to confirm it before relying on back().

The fix struct needs a new string member in the last position, and any other places that build fixes with brace initialisation need a look. A test should trigger each check and assert that the stored message equals the finding produced for it.